The reader tab has no hint over it that follows the reading theme. A short, fading hint should be available over the tab, and its text should use the current theme's text colour, so that it stays readable when the user switches styles. Today the contents panel can only be filled at the end of the catalog load, which also fetches the user's marks. Filling it again for the same book should not duplicate its entries. Tests should cover both points under more than one style.

Today catalogLoadFinish does everything in one body. It reloads the user's stress marks when logged in, then reads getParseFinishData from the read service and builds the contents tree. There is no way to rebuild the contents panel without going through that catalog-finish path, which reaches out for the marks. There is also no hint object on the tab, so nothing follows the colours that changeStyle already pushes to the listen bar and the new-word panel.

I will split the tree-building half of catalogLoadFinish into a public slot, makeCatalogUI. It returns early when m_facade is null or the tab is closing, and catalogLoadFinish calls it after the marks reload. That is narrower than making catalogLoadFinish itself reentrant, which would repeat the marks fetch. In initPanels I create a HintService on m_container when there is one, alongside the selection-popup placement. changeStyle then sets its frame and label style sheets, with the label's colour taken from style->textColor. HintService needs a setStyleSheets method that does nothing when there is no dialog. The header then needs the full QDialog and QLabel includes rather than forward declarations. The tab exposes the service through hintService().

The risk is that makeCatalogUI appends to the tree every time it runs. The test should show the opposite: once the tree has entries, two more calls leave topLevelItemCount unchanged. Whether the tree-building code clears the tree or skips work on a repeat call still needs a look. The same test, run under styles "2" and "4", should check that the hint label's style sheet contains that style's textColor.